Today `verify` passes an archive whose entries carry attribute bytes that epk2 pack would never write, such as 0xFF. Every entry still reads fine. Verify should fail on such an archive and name the offending entry and its attribute value, so that odd headers do not slip through as valid.

At present, verify only checks that each entry reads back intact. The AttributeBitsNeverTurnAFileIntoADirectory archive has a /flagged.bin entry whose attribute byte is 0xFF. The test expects status 0 and "4 files checked, 0 damaged". So an attribute that pack never produces goes unreported. I want verify to keep the content count as it is, because the data really is undamaged. On top of that it should print a separate INVALID line, "INVALID /flagged.bin: attribute byte is 0xFF, not 0", and exit with status 1. I report this as a distinct finding rather than counting the entry as damaged, because the bytes are fine and only the header is non-canonical.

The catch is that any existing fixture with a nonzero attribute will now fail verify. In the usage test, /b.txt had no attribute and now gets 2 in its TestArchive entry, probably to keep that test's verify expectations consistent. I still need to check which attribute values pack actually writes and whether the rule is simply "must be 0". Other fixtures that set attributes also need a look. The test should pin down the exit status, the unchanged damage summary, and the exact INVALID message text. It should also confirm that list and cat still treat the flagged entry normally.